Starting Wayfarerlink Connect a second time while it already runs does nothing visible. The new process quietly ends, and the user is left wondering whether the app started at all, often with its window hidden or iconized somewhere. The second start should bring the running copy's main window forward: shown, de-iconized and raised. It should print a line saying the program is already running and its window was brought forward, then end with status 0, since it did what was asked. The test suite needs to cover this handover.

Today OnInit takes an exclusive lock on the program's own file through HoldSingleInstanceLock. When that lock reports AlreadyRunning, the start returns false and ends. That lock has a second job: kitectl reads it to learn that the window runs. So it stays as it is. What it cannot do is carry a message to the running copy. I'm adding a separate SingleInstance that claims a lock in the runtime directory and listens on a socket beside it, named WayfarerlinkConnect.socket. A second start that finds the lock taken connects and asks the other copy to come forward. This is a new piece rather than a reuse of the file lock, because the file lock is kitectl's contract.

In the app, ClaimSingleCopy runs before the old lock. On First or Unchecked it carries on. On OtherRaised or OtherRunning it logs the matching line through AppLogPrintf, drops the instance, sets a process-wide flag and returns false. main then returns 0 when SarvoApp::EndedForRunningCopy() is true, because wxEntry's status would otherwise report a failed init. The listener is set up only after the main window exists and is shown. Its callback can arrive off the main thread, so it goes through CallAfter into BringForward. BringForward skips a missing or closing frame, de-iconizes if needed, then shows and raises the window. OnExit resets the instance first, so a later start is not told that a dying copy is still there to answer.

In this test file, the test must not touch the user's real runtime directory. SetUp points XDG_RUNTIME_DIR at the per-test root, saving any existing value, and chmods the root to 0700, since a runtime directory is expected to be private. TearDown restores the saved value, or unsets the variable if there was none. The existing SecondCopyEndsSilently test keeps holding only the old lock. It should still end with no frame, no message boxes and the suspend script left unpatched.

The new test plays the running copy itself. It claims a SingleInstance, checks that Directory() is the test root, and listens with a counter. It checks that the socket exists with mode 0600. Then it starts the app with -log while capturing stdout. The assertions pin down several things: Initialize is never called, Start fails, the exact "already running: its window was brought forward" line appears, the counter reaches exactly 1 and EndedForRunningCopy is true. It also asserts that no frame or message boxes were created and that the script is untouched. The test includes app/single_instance.h for SingleInstance.